The log file's own messages, such as the rotation refusal and the queue-wait count, and its "log" tag are written as inline literals formatted with snprintf. The logging front end's tags ("settings", "stdout", "dumpdata") are also inline literals. Message wording is therefore scattered and goes through a different formatting path from the rest of the logging texts. Separately, every batch written to the log file goes through the per-line limit scan even when the whole batch clearly fits. The log file's own texts should be kept with the other logging texts, and the common batch write should be cheaper.

Today rotateLocked builds its "cannot rotate … neither renamed nor copied to ….1; it grows past … bytes" message with std::snprintf, and writeLinesLocked does the same for "callers waited … times for room in the log queue". appendOwnLineLocked passes the bare literal "log" as the tag. I want these texts and the tag to live with the other logging texts in platform/log_texts.h, so that the log file stops owning its wording. The front end's "settings", "stdout" and "dumpdata" tags move there too. Formatting then goes through formatLogText with the checked text constants instead of a raw format string. Argument types and order stay the same: two file names and an unsigned long long for rotation, one unsigned long long for waits. The constants' declared types have to match those, and I still need to confirm that the header declares them that way.

The second issue is cost. writeLinesLocked always walks the batch looking for the run of whole lines that fits before maxBytes_, even though most batches land well under the limit. I want to check size_ + length <= maxBytes_ once after ensureOpenLocked and, when it holds, append the whole batch and return. The rule uses <=, and the existing loop treats a batch that ends exactly at the limit as fitting, so the two agree. One thing does change: on the fast path the pending queue-wait report is not written, because that report happens only inside the loop. It gets reported on a later pass that reaches the loop.

Tests should check that the rotation refusal and wait messages read exactly as before, and that the own-line tag is still "log". They should also write a batch that ends exactly at maxBytes_ without rotating, and write one more byte to confirm rotation still splits on a line boundary.